Child windows in the main MDI window are placed badly. Each browse window opens at a fixed size no matter how big the client area is, so it can run off the edge. Cascade and tile ignore a window's smallest usable size, which can squeeze the tree, tabs and grid until they are unusable. The program's windows also show no program icon. Wanted: new children sit fully inside the client area at a sensible size, arrangements respect each window's minimum, and every window carries the product icon.

Today the header declares only a private TileChildren(bool). It gathers the shown, non-minimized children in creation order. The child form sizes its own subwindow to a hard-coded size after addSubWindow, with no regard for the viewport or for other children. Nothing places a new child relative to the others, and there is no cascade of our own. I want the main window to own placement. That means a public PlaceNewChild(QMdiSubWindow*) and CascadeChildren(), with TileChildren moved out of the private section so the arrangement group sits together. A forward declaration of QMdiSubWindow goes in the header. Each child reports a preferred and a minimum size through sizeHint and minimumSizeHint. PlaceNewChild fits the preferred size into the viewport, never going below the minimum. It offsets one title bar from the newest non-maximized child and falls back to the top left when the window would not fit there. Tiling falls back to a grid when a single row or column cannot give each child its minimum.

I also need a shared ProgramIcon() built from the product picture at several sizes. Both the main window and each child set it. The child form should call PlaceNewChild only when its area belongs to the main window, and otherwise resize to its hint. Tests should pin down a few things: a new child lies inside a roomy viewport; successive children step down by a title bar and wrap to the origin; no arranged child ends up smaller than its minimum; and windows carry the icon.